The About box's copyright notice is too long. It reads "Copyright © 2026 The Quillory developers. All rights reserved." and probably overflows or crowds the fixed-width label. It should be shortened to a concise notice that still credits the Quillory developers with the © symbol and year.

The AboutBox constructor lays out its labels with placeLabel at fixed positions and widths. The lblNotice label sits at x 10, y 254, width 351, directly below the version line and above "Made by the Quillory team". Its text spells out "Copyright", uses the © escape, and ends with "All rights reserved." That makes it the longest string in the box, and within a 351-pixel width it probably wraps or gets clipped, depending on the font.

I could widen the label or move its neighbours, but every label uses the same 351 width and a tight vertical rhythm. Changing the geometry would ripple through the whole layout. Trimming the text to "© 2026 The Quillory developers" is the smaller fix. The symbol already carries the legal meaning of the word "Copyright", so nothing of substance is lost. Position and width stay as they are. Any test or translation that matches the old notice text probably needs updating, and that still needs a look. A check should pin the new lblNotice text exactly.